Long work that goes culvert by culvert gives no feedback today: computing the culverts, writing the report file, drawing a PDF, writing a CSV, printing, and building the All Culverts table. On a large project the window just freezes, and there is no way to stop. The batch command is also silent until it finishes. I want a progress dialog with Cancel in the application, and a `--progress` option for stormwick-report's full report, `--pdf` and `--csv`. After a Cancel, the user must be told exactly what was left behind, especially pages already sent to a printer.

All user-facing wording lives in this header as `inline constexpr std::string_view` texts with `{1}`, `{2}` placeholders. The long-work paths have no texts of their own. Only refusals and failures such as `kPrintRefused` and `kPdfNotDrawn` exist. The batch usage in `kBatchUsage` lists the full report, `--pdf` and `--csv` forms with no option to report how far they have come. The desktop interface is gaining a `progress(title)` call. The Qt side shows a modal dialog, and the scripted side records steps and can cancel at a chosen step. That gives the code somewhere to say progress, but nothing here yet gives it words.

I keep the wording in this header and do not scatter literals through the windows, so that the texts stay reviewable together and the tests can compare against the same constants. There is one title per kind of work: computing, the report file, PDF, CSV, printing and the All Culverts table. The file name or printer goes in `{1}`. Under the title, `kProgressCulverts` gives the count done of the total and the culvert at hand. I separate those two lines with `\r`. I still need to check that the dialog splits on that character and does not show it raw. The batch line is a different shape, "what: n of m culverts done". It goes to standard error, so a script reading standard output is not disturbed.

Cancel needs honest endings, and they differ by kind. For files, `kCancelledNothingWritten` promises both that nothing was written and that a former file of that name is left as it was. That only holds if the report, PDF and CSV writers build the output aside and replace the target at the end. I have to check each writer before the text can stand. Printing cannot be taken back. So there are three texts: cancelled before the first culvert, after exactly one, and after several naming the first and last Culvert ID sent. Writing the singular case out is cleaner than bending "reports" in code. For the All Culverts table there are two outcomes. Either it was never opened, or an already open table was closed so it does not show the culverts of an earlier run next to half a new one.

For the batch command, `--progress` comes before the other arguments. The usage text says it prints a line for every 100 culverts computed, written or drawn, and for the last one. A line per culvert would flood the terminal on large projects. Printing the last one guarantees a final line even when the total is not a multiple of 100. It only makes sense with work that goes over every culvert, so `kBatchProgressNotHere` refuses it with `--summary`, `--calc`, `--resave`, `--compare` and the others. The usage still allows `--pdf --culvert ID` with `--progress`. I need to decide whether a single-culvert PDF is accepted there and make the argument parsing match the usage exactly.

The desktop contract says to drop the progress object before telling the user how the work ended. The scripted message boxes now report a message shown while a progress dialog is open as unexpected. Every cancel and failure path must therefore destroy the progress object before it shows any of these texts, including the existing refusal messages raised partway through.

Tests should pin down several things. The recorded steps need the right titles, the right done/total counts and the right culvert IDs. Cancelling at step zero, one and several must produce the three print texts with the right IDs. A cancelled file export must leave an existing file byte for byte untouched. A cancelled All Culverts run must close a previously open table. No message may appear while progress is open. The batch `--progress` lines on standard error must come at each 100 and at the last culvert, and `--progress` must be refused with the non-here text where it does not belong.